Opening and closing web views makes the program's memory grow with no end. Each page gets a new engine web view, and even after the page closes and its view is destroyed, the engine keeps part of that view. A long-running app that opens many pages in turn keeps growing. Wanted: a web view opened after another one has closed should not cost a new engine view when a closed one can serve it. The reused view must not leak the earlier page into the new one. That means no way back to it, and no leftover address or title before the new page asks for anything.

Today each page builds its own offscreen window and a fresh WebKitWebView, related to the engine's kept blank view and using the shared settings. When the page goes away its destructor calls gtk_widget_destroy on the window. The existing benchmark already measures growth across open/close cycles. Now I want a variant that does the bare engine cycle, each related view in its own window and then destroyed. It should show that the growth comes from the engine keeping something per view, not from our bookkeeping. So destroying views harder will not help. What helps is making fewer of them.

The fix I have in mind is a small pool of idle windows on the engine. A closing page hands its window back instead of destroying it. The engine stops the view, resets zoom to 1 and loads about:blank right away, so the old document goes then and not when the view is next used. The pool is capped at two, which covers a page closed while the next one opens; past that, windows are still destroyed. A new page takes an idle window only if its view is no longer loading. Otherwise it builds a fresh view as before. I prefer this to trying to make WebKit release its per-view state, because that is inside the engine and out of our hands.

Reuse has edge cases. The reused view's back-forward list still holds the old page. I plan to record the current item when the view is taken as a floor. canGoBack then reports false when the back item is that floor. Until the new page first loads, its url and title would be the previous page's or about:blank, so an "inherited" flag makes them empty until load clears it. A view whose web process ended has a process of its own since, so it would no longer share the common one. Such a page's window is destroyed rather than given back. When the shared kept process terminates, the idle views lose their pages too, so the pool is emptied and destroyed there.

The engine header needs the take and give-back calls and the pool vector. The page header needs the floor item, the flag and a helper for the floor check. The destructor must unref the floor item.

The test should open a page, record the engine views by the URL each shows, and weak-ref them. A freed view's address reused by a new allocation must not pass for reuse. After closing the first page and letting the engine's own events run until the old view is gone or has stopped loading, it opens a second page. It then checks that the second page's view is one of the previously watched ones and still alive. It also checks that the second page cannot go back. Finally it removes the weak refs that still stand.